The settings download trusts the server too much. A reply of any size is buffered and saved, so an oversized document can end up as the cache that every later launch has to read. Separately, if something other than a file (such as a folder) sits where the settings document goes, the save fails at every launch. A reply over the size limit should be refused while it downloads, and the old document kept. A document exactly at the limit should still be accepted. A non-file in the document's place should no longer block the save.

At present, settingsRequest builds a GET with the Accept and identification headers but sets no ceiling on the reply body. The whole reply is therefore buffered and, if it parses, installed. I want the request itself to carry maximumResponseBodyLength set to CRSettings::kMaximumDocumentBytes. An oversized reply then fails in the transport with a URL-domain error, and the existing failure path probably keeps the old files. This is better than checking size after the reply is buffered, because the memory is never spent. It also uses the same limit the cache reader applies, so a document we accept is never one we would later refuse to read. A test should pin down several things: a very large body yields kURLErrorDataLengthExceedsMaximum, there is exactly one request and no retry, and the old document still reloads. A body of exactly the limit must still be accepted.

In installDownloadedSettings, std::rename of the temporary file onto settingsFilePath_ probably fails when a directory stands there, and nothing removes that directory. Inside withFilesLocked, before the rename, I check whether the path exists but is not a regular file. If so, I log it and call remove_all with an error_code, so any failure there falls through to the existing rename error. A test should create a folder with contents at the path and expect a regular file with the new settings after fetching.